Recalculating every window spends a full pass on worksheets whose values a whole recalculation would leave unchanged. That pass should be skipped when nothing has changed. It must still run when a worksheet reads values from another file, because that file may have changed on disk.

Today RecalcAllWindows walks every worksheet and recalculates each one whole, even straight after a RecalcAll that left every formula final. I want each worksheet to know when it is settled. RecalcAll decides that: the walk must finish with no cycle cut and no overflow, and no unsettled function such as @RAND, @TODAY or an indirect read may be evaluated. Any change to the worksheet ends the settled state. Clearing the change flag on save must not end it. External links are the weak spot: a formula reading another file depends on state outside every worksheet. So when any file is linked, the skip has to be off. Per-worksheet tracking cannot notice a change made on disk.

In this file test I extend the external-reference case. After RecalcAll, I rewrite ext.wk1 so its cell holds 30 and go back to the first worksheet. RecalcAllWindows must then read the file again, so A1 becomes 31. A skip here would be a visible regression.